When the program asks a question on a terminal, such as the extraction password, a Ctrl-C, SIGTERM or Ctrl-Z that arrives just after the prompt is printed but before input is read is lost. The program then sits waiting for a key, and the user has to press again. Our terminal tests work around this by sending the keystroke repeatedly. One press should always be enough, whenever it lands. The terminal's echo must still be restored afterwards, Ctrl-C and SIGTERM must still count as giving up, and Ctrl-Z must still ask the question again after `fg`.

Today `ReadAnswer` checks whether stdin is a tty. If it is, it sets up `QuestionSignals`, which installs `OnQuestionSignal` for SIGINT and SIGTERM, and calls `readpassphrase` with a `kAnswerSize` buffer, turning echo off when `hidden` is set. After the call, a nonzero `caughtSignal` sets `interrupted` and clears the line. The handler only records the signal. If the signal arrives after the prompt is written but before `readpassphrase` starts its blocking read, the handler runs, nothing cuts the read short, and the read waits for a key. The tests admit this: one loops up to ten times resending Ctrl-C or SIGTERM, and the Ctrl-Z test presses up to thirty times. Ctrl-Z is also left to `readpassphrase`, and it has the same window.

There is no reliable way to close that window from outside `readpassphrase`, so I will write the read myself. The usual answers are a self-pipe, or a `siglongjmp` out of the handler. The self-pipe adds another descriptor to watch. Jumping out of a read that is changing terminal modes is messy. The cleanest approach is to keep SIGINT, SIGTERM and SIGTSTP blocked for the whole question, and to wait with `ppoll` using a mask that unblocks exactly those three. `ppoll` swaps the mask atomically, so a signal that arrives at any earlier point stays pending and ends the wait at once with EINTR. The loop condition then sees `caughtSignal`. The later `read` runs with the signals blocked, and only after `ppoll` reports input.

The read opens `/dev/tty` with `O_NOCTTY` and `O_CLOEXEC`. If that fails, it falls back to stdin for input and stderr for output. When hidden, it clears ECHO and ECHONL with TCSAFLUSH and restores the saved settings afterwards. That restore happens on every path out of the inner loop, whether by newline, end of input or a signal, and a newline is written either way. Either '\n' or '\r' ends the line. Input past `kAnswerSize - 1` bytes is dropped, as the old buffer size limited it. The read buffer and any discarded partial answer are cleared with `explicit_bzero`. A `read` of zero or an error other than EINTR or EAGAIN counts as end of input, and the result is whatever was read before it. A plain `write` loop handles partial writes and EINTR.

Ctrl-Z needs care. Once the terminal is restored, I temporarily set SIGTSTP to SIG_DFL and raise it while it is still blocked. Then I unblock it so the stop happens at that point, block it again, reinstate my handler, reset `caughtSignal`, and loop back to ask again with echo off again. In an orphaned process group, the case the test runs in as a session leader, the stop is dropped, but the question still comes again. The destructor restores the three dispositions and the original mask, so a pending Ctrl-C that arrived after the wait is handled by whatever the caller had in place.

Other work follows. The header comment should say the question goes to `/dev/tty` and that these keys work whenever they come. `<bsd/readpassphrase.h>` goes away, so the build probably no longer needs libbsd for this; that needs a look.

The tests should stop retrying. For SIGTERM and Ctrl-C at the password prompt, send the signal once and expect the process to end within a generous timeout, exit with 130, and leave echo on. For Ctrl-Z, type it once and expect the prompt to appear again within the timeout with echo still off. A typed answer should then let the program exit with 0. This pins down the race itself, including the case where the key lands between the prompt and the wait.